Handing the line's plan to the edge early always makes the edge the owner of the geometry file. For small lines, writing that file on separate threads costs about as much as it saves. The edge should be able to decline a plan it won't write alongside the build. When it declines, the geometry file should be written in turn as before.

Right now `compila` sets up `dopo_linea` to call `r.piano_pronto(m.tracciato)` once the diagnostics carry no error and the plan exists. It then sets `consegnato = true` unconditionally. That flag is what the function returns, and the comment says a true return means the plan went to `r.piano_pronto`, which makes the geometry file the edge's, so `uscite` is not asked for it. Because `piano_pronto` returns void, the edge has no way to say "not this one." I want the callback to return bool and to assign its answer straight to `consegnato`. Then a refusal leaves the file to be written in turn. This seems better than adding a separate size check in `compila`, because the threshold belongs to whoever does the writing.

The `richiesta` field becomes `std::function<bool(piano_tracciato)>`, its doc comment needs rewording, and `geometria_in_sfondo`'s lambda must return the result of `scrivi_geometria`. Existing test lambdas need to return a value. A test should alternate accept and refuse. On refusal, the geometry file should be asked for once on success, and the order count should be 3 rather than 2. The handed-over plan should still equal the final `m.tracciato` either way.